A drawing started on the worker pool cannot be stopped early. When the user changes the view or closes the window, the caller still waits for every row, and the workers compute points nobody will look at. I want the caller to pass a flag that can be set from another thread. Once it is set, the workers should stop soon, even partway through a row, and the caller should get a distinct "cancelled" result rather than an error or more rows. The pool must stay usable afterwards.

Today Verteile hands out k through naechste_ and stops early only when abbrechen_ is set, which happens when an aufgabe throws. Hole blocks on fertig_ until the next row is done or fehler_ is set. So a caller that wants to quit has no way in. It waits on the condition variable with nothing to wake it, and a long aufgabe runs to its end. I plan a per-thread signal that the caller sets before it starts distributions. Verteile copies it into the pool, and each worker copies it into its own thread_local, so a static check called inside aufgabe can throw. A thread_local fits because the drawing code calls Verteile with its own signature and the signal travels separately. It should not stay in the pool across calls either: a later caller with no signal set must be unaffected. Hole then polls with wait_for while a signal exists, and when it sees the signal it sets abbrechen_ and the exception.

The test needs tasks that never end on their own, so the only way out is the check inside them. A second thread sets the flag once one task is running. The test expects the cancel exception and no abholen, and at most one running task per worker. Then it clears the thread's signal and runs a normal distribution while the flag is still true. That distribution must ignore the flag and produce 45, which shows the pool is reusable and the stale flag has no effect.